The frame module currently owns the camera transform and the shared-state header sits under the app layer. Both are used by lower layers like world, hud and gameplay. Those layers should be able to use them without depending on the app layer, which would keep the layering clean and the rule tests window-free.

Today the display file defines ApplyCameraTransform. It applies a yaw rotation about Y by -g_yaw, a gluLookAt with a fixed eye, then a translation by g_posX/g_posY/g_posZ. Its declaration lives in frame.h. The header comment says the frame and the pick share this one transform. That means picking, and probably the bench code, pull in app/frame.h just for the camera. That is an upward dependency. The shared variables header has the same problem: it lives in app, yet nearly every module includes it.

I'll move the camera function to a world/camera header and source file and drop its declaration from frame.h. That takes the GL/glu.h include with it, since gluLookAt was the only reason for it here. I'll also relocate game_state to core and update every include, re-sorting include blocks alphabetically. A tiny header just for the camera is better than leaving it in frame.h, because pick code should not see OnDisplay at all.

Other files still need a look. Every caller of ApplyCameraTransform must include world/camera.h. Any other reference to the old bitmap path and any other call to InstallGlutToolkit also needs checking, because InstallGlutToolkit now takes the display callback. A test should pin down that the camera matrix is the same as before: yaw first, then the look-at, then the translation.